Every window test program carries its own copy of the same scaffolding: a window holder with a recording messenger, a throwaway deletion-log folder and a shown dialog, helpers to pick a desktop subfolder in the tree and select result rows by path, and an identical main that serves preview-helper restarts, prepares the hostile process, forces the offscreen platform and starts Qt and gtest. The copies have already drifted, for example in whether selecting rows clears the old selection first. I want one shared version that all window tests use, with each test keeping its current behaviour.

Right now this field-disk test defines its own FieldWindow. It builds WindowServices with a RecordingMessenger, a no-op openFile and a deletion log inside a TempDir, constructs CSnapsiftDlg and shows it. It has ChooseDesktopFolder, which walks the top-level tree items for the one titled kDesktopText and makes the named child current. It also has SelectPaths, which clears the result list's selection and then selects every row whose table path is in the given list. The hostile-tree window test, the protection-settings window test and the preview tests each build almost the same thing by hand. Their main functions are copied verbatim: re-enter as a preview helper if IsPreviewHelperCall says so, call SetUpHostileProcess, set QT_QPA_PLATFORM to offscreen unless it is already set, create the QApplication, then InitGoogleTest and RUN_ALL_TESTS.

The copies do not quite agree. This file's SelectPaths clears the selection first, while the hostile test's version only adds to it, and the protection test's single-path Select does the same. The hostile holder also records opened files and exposes LogPath, and the protection holder pumps events after showing. Fixing anything means editing four places. So I am moving the holder into a shared support header and giving it the hostile flavour of the helpers: the messenger, the opened-files record, the log folder, ChooseDesktopFolder, SelectedPaths and a SelectPaths that only adds. The repeated main becomes one shared runner function, and each main simply returns its result.

I am not making the shared SelectPaths clear the selection. The hostile test probably relies on adding to the auto-selection or to an earlier pick, so clearing there would change what it deletes. This test is the one that needs a clean slate. Before each deletion round it now clears the result list's selection model itself, then selects the deleted paths. That keeps the two rounds deleting exactly `deleted` and nothing that search auto-selected. The local Exists helper is dropped from this file as well. If anything here still calls it, that call has to be covered by the shared support code, and I need to check that before building.

The other files adapt on top of the shared holder. The hostile Window keeps only ChooseDuplicate and derives the rest. The protection Window keeps its processEvents in its own constructor, sorts the inherited SelectedPaths, and turns Select into a one-path SelectPaths. Its DesktopChild lookup needs a look to see where it now lives. The many-copies preview test used to match the temp folder's name under any tree root. Now it goes through ChooseDesktopFolder, which only looks under the desktop root, so I have to confirm the temp folder really appears there, or that test fails at its ASSERT_TRUE. Headers follow the moves: the preview_helper include and the now-unused Qt model and selection includes go away where nothing else needs them.

To verify, each test program should behave as before. This test should still delete the chosen paths twice, with undo bringing the card back after each round, and only those paths deleted even though the search pre-selects rows. The offscreen default and the preview-helper re-entry have to keep working through the shared runner, or the preview tests will hang or open real windows.